The test helper can already check a window by its title, for example whether it is minimised, and it can restore it. It has no way to report where the keyboard is. We are adding Tab navigation, focus rings and screen-reader support to the DirectUI pages. Tests need to confirm that Tab into the path box hands the keys to a native edit control, and that the page window is actually active and in front. We want a verb that takes a window title and prints, on one line, the focus window and the active window of that window's thread. The line should also carry the system foreground window, each as class and title, plus the foreground window's process id.

The helper dispatches verbs in wmain by name and argument count. Each one finds its target with FindWindowW on the title and answers through the exit code or Print. Restore and iconic both work this way. None of them can read focus state. GetFocus reports only for the calling thread, so the helper cannot learn from it which child of another process's window has the keys. GetGUIThreadInfo, given that window's thread id, returns hwndFocus and hwndActive for that thread. GetForegroundWindow gives the system-wide front window. I want all three. A page can hold the focus on its native edit while a different window is in front, and a test needs to tell those cases apart.

I'll add a small Describe that turns an HWND into its class name and text. It prints "none" for a null handle, because hwndFocus is often null when no child holds the focus. The class name shows whether the focus landed on an Edit, which is what CEditUI's FocusWindow and BeginEdit should produce. The title tells same-class windows apart. Focus returns 1 if FindWindowW finds nothing or if GetGUIThreadInfo fails, and cbSize must be set first. Otherwise it prints a single line joined by "|": "focus …|active …|front … pid N". The pid matters because the front window may belong to another process, such as a message box or the shell, and it shows whose window that is. The buffers are fixed at 128 and 256 characters, so long titles get cut. That is fine for matching in tests.

The header comment gets a usage line and wmain gets the verb, taking exactly one argument, next to restore. A test should check three things. Tab onto the path box reports an Edit class as focus. A click elsewhere moves the focus away from it. A missing title returns 1 and prints nothing.